The save-fault tests say the same things many times over. Each one builds the expected "Error open file." list by hand, writes the old table into a target in two steps, and the write-cut-short case depends on a separate guard class whose only job is to hold a file-size limit for a single save. The file is harder to read and change than it needs to be. I want the tests shorter and more uniform while still checking exactly what they check now: the same messages, the same file contents, the same folder listings and the same skip conditions.

Every fault test in this fixture compares `Save` output against a one-element vector. The open-failure text is written out inline eight times, while the write-failure text is a plain string constant that each test wraps in a vector again. I'll make both expected results vector constants next to `kOldContent`, so an assertion reads `EXPECT_EQ(Save(x), kOpenFailed)` and the message text lives in one place. If the wording ever changes, only that one line moves.

`CFileSizeLimit` is an RAII class with one user, `SaveCutShort`. It calls `getrlimit`, ignores `SIGXFSZ`, lowers `rlim_cur`, and puts both back in its destructor. RAII matters most when code can leave the scope early. But `SaveCutShort` returns a vector, so a gtest `ASSERT_*` cannot be used inside it, and `Save` returns its messages normally. The whole lifetime therefore fits inside one short function. I'll fold the class into the helper: read the limit, ignore the signal, lower the limit, save only if `setrlimit` succeeds, then restore the limit and the signal in the same order the destructor used. That removes a class, its deleted copy operations and its `Set()` accessor. The comment moves to the helper and keeps the 16-byte figure.

There is one behavioural detail in the failure paths. The class changed the signal disposition whether or not `getrlimit` had worked. The inline version reports "cannot be read" and returns before touching the signal, which is cleaner. If `setrlimit` fails, it still records "cannot be set", skips the save and restores both settings. So a failed setup still cannot leave the process with a 16-byte limit or with `SIGXFSZ` ignored for later tests. Ignoring `SIGXFSZ` remains essential, because without it the oversize write would kill the test process instead of failing with an error that `Save` reports.

Most tests open by building a target path and writing `kOldContent` into it. A small static helper that writes the old table and returns the path as a string collapses those two lines into one. In `AFolderThatCannotBeWrittenGivesOpenError` I want to call it once, right after constructing `CScratchMount` and before branching. That removes the duplicated write from both branches and the `create_directory` call from the fallback. The catch: the fallback used to create the folder itself, so I still need to check that `CScratchMount` leaves the folder in place when mounting fails, or that `WriteFileBytes` creates parents. Otherwise the fallback path would break. After this, the read-only chmod and all later assertions can use the returned `old` string.

In `AFullDiskKeepsTheOldFile`, the inner block around the filler loop serves no purpose. `filler` is a raw `FILE*` closed explicitly, and `block` has no reason to die early. I'll flatten it. `ASSERT_NE` on the open still returns from the test body, exactly as before. The immediately-constructed `std::vector<std::string>{kWriteFailed}` wrappers disappear with the new constant.

These are tests, so what has to stay pinned down is their meaning. Every assertion must keep the same expected message, file content and folder listing. The skip conditions, based on mount availability, probe writes and a user who can write read-only files, must be unchanged. After the change, the suite should pass or skip the same way it does today. It is also worth watching that tests running after the cut-short ones can still write large files, since that shows the limit really is restored.